The photo folder's watch is being withdrawn from the browser, yet the thumbnail loader is still tied to it. Every thumbnail job counts as an operation on that watch. A failed decode also stats the photo file to record whether it exists, and the loader lets other code read its cache to learn a photo's state and reuse its thumbnail. With the watch gone, the loader should go back to only decoding, caching and reporting thumbnails. Failures should still come back with their error message, and closing should still stop every decode promptly.

Right now the loader's shared state `Condivisa` holds a `zsv::FolderWatch::Probe` named `Sonda`, which `ImpostaSonda` sets under the mutex. `Lavora` copies the probe while it holds the lock and picks the best job. It then opens a `FolderWatch::Operation` that stays open while `Esegui` runs, so the whole job counts as one wait on the folder. When `Esegui` catches an `Error`, it clears both images and stores the message. It also calls `TStatoFile::Di(lavoro.Foto)` into `r.Chiave.Foto`, so the window can later ask whether the photo exists. `Conosciuta` exposes that through the cache's non-marking `Cerca`, returning a `Nota` with the file state and the thumbnail.

The browser no longer builds a `FolderWatch`, so nobody is left to give the loader a probe. The consumers of `Conosciuta` are going away too. `FotoAssente` in the browser goes, and so does the viewer's thumbnail preview hook. Rotation now checks that the file exists on the window thread before it starts the job. I could keep `ImpostaSonda` and leave the probe default-constructed, which is probably a no-op. That would keep a dead dependency on the FolderWatch header and a field copied under the lock for nothing. Removing the member, the setter, the copy in `Lavora`, the extra stat in the error path and `Conosciuta` together is cleaner. `ThumbnailCache::Cerca` then has no caller and can go, along with the header's include and the `Nota` declaration.

One edge case is the failure path. `r.Chiave.Foto` will no longer be refreshed with a fresh stat on error, so it keeps whatever `Esegui` set earlier. I still need to check that nothing else reads a size of -1 there to mean a missing photo. The `catch (...)` branch and the `Fermo` stop flag stay as they are. `Miniatura` still reports `Stato::Fallita` with the stored error. `Dimentica` is untouched, and the rotation path still calls it through `DimenticaMiniatura`.

A test should check several things. A photo that fails to decode still yields a failed view carrying its error text. A photo whose file has been removed still fails without the loader touching anything but the decode. `Chiudi` still ends pending jobs. It should also confirm that the loader builds and links without the FolderWatch header.